Every voice today carries full-size string delay lines and filter buffers, even when no oscillator uses the StringModel kind and no filter slot runs a buffered kind. That memory should be used only for the kinds a patch actually selects. It must never be allocated on the audio thread.

Right now each Oscillator holds an inline two-line array for the StringModel kind. Each FilterSlot probably holds a buffer the same way, so every voice pays for kinds it may never run. I'm turning both into storage that is allocated on demand. That raises the question of who allocates. The audio thread can't, so the engine needs one entry point that walks every voice. For each voice it asks the four oscillators and three filter slots to allocate whatever their block's current kind needs. Storage that has been made stays. I call this from the plugin's setParameter after each change, and after applyChunkValues once the sample maps reload, so loaded programs are covered too.

There is a window between choosing a kind and the allocation landing. In that window a filter slot renders dry, and the host and editor threads may race to publish the buffer. FilterSlotBuffer handles that with a compare-exchange. Tests that build oscillators or slots directly now have to call ensureKindStorage themselves, the way the parameter thread would. They should also pin down that the output stays finite and unchanged once storage exists.